Prefetches written with __builtin_prefetch are being dropped by the compiler, so the intended overlapping of cache misses does not happen. In this file that is the batched first-remainder lookup. Every prefetch site should reliably issue its read prefetch. For the memo's prefetches, that speeds up multilingual encoding and counting.

In first_right_halves, remainders are looked up kLookupBatch (32) at a time. For each one, a file-local inline prefetch wrapper around __builtin_prefetch touches &index.slots[hash & index.mask], so the slot misses overlap. The other changed files say the compiler dropped prefetches written this way. The fix is a shared model/prefetch.hpp whose prefetch_to_read is an asm statement. So I delete the local wrapper rather than keep a second, weaker definition, include the header, and call prefetch_to_read at the one site. Its semantics match the old call: it is a read prefetch of the same address.

The PieceMemo and encode_pieces code move to the same helper. An asm statement the compiler can't see through enlarges the walk, so the append_ids lambda there needs always_inline to stay inlined. Here the loop is small, but its codegen is probably worth a look. Prefetches don't change results, so tests should only confirm that outputs are identical. Performance has to be checked by benchmark.